The engine's public names are inconsistent. Some exported functions start with a lowercase letter and others with a capital, and some types are built through factory helpers rather than directly. The realtime relay also keeps its own copy of the sync settings, which the startup code converts field by field from the syncer's config. I want one naming convention across the modules and a single shared sync configuration, so the entry point can wire components together without glue code.

At startup, main migrates the schema and then calls engine::initDefaultWorkspace. It builds the runner through runner::NewRunner. It hands realtime::Hub a lambda that copies mode, server_url, auth_token and workspace_id out of syncer->GetConfig() into a separate realtime::Config. The CORS middleware and the hub both receive engine::allowedLocalOrigin. The HTTP layer is a httpapi::Router built with brace initialisation. The copy into realtime::Config exists only because the relay and the syncer each declare their own four-field struct. It is easy to get the field order wrong, and it drifts as soon as either struct changes.

I want the sync config to live in its own header that both the syncer and the relay include. Once that is done, the hub's provider can return syncer->GetConfig() directly. The realtime tests still read fields as Mode, ServerURL, AuthToken and WorkspaceID, and they test usability through usable(), so they have to move to the shared struct's mode, server_url, auth_token and workspace_id and to CanRelay along with the relay. I am renaming the exported symbols to capitalised form: InitDefaultWorkspace, AllowedLocalOrigin, ToWSURL. I am also constructing Runner with std::make_shared instead of a factory, which removes a helper that only forwarded arguments. The API type becomes httpapi::Api, so it no longer shares a name with web::Router.

The declarations and every other caller of these names need the same renames, probably in headers and tests I still have to look through. After the change, main should build with no adapter lambda. The realtime tests should check that CanRelay rejects mode "local" and any empty field, and they should cover the queue's new Front, Pop and Close behaviour.